Several test files each carry their own private copy of the same two helpers. One reads a path's metadata with lstat, so a symlink is reported as itself rather than as its target, and fails the test if the path is missing. The other lists a folder's entry names, leaving out those that start with a dot. The copies are identical but separately named, and they can drift apart. I want one shared version of each, used by every test that needs it, so the file-saving and settings tests all check links, inodes, modes and folder contents the same way.

Today the saves-window test, the player-files test, the save-target test and the file-save test each define helpers in their own files. StatOf zeroes a struct stat, calls lstat, records an EXPECT_EQ failure against 0 with the path in the message, and returns the struct. Names opens a directory and collects every entry whose name does not begin with a dot. The copies match line for line. Two files also build a ModeOf on top of StatOf by masking st_mode with 07777. Nothing is wrong in how they behave. The problem is the duplication, and the generic name StatOf hides the fact that it uses lstat. A test asking S_ISLNK of a saved settings file depends on that choice.

The shared test header already holds WriteWholeFile and ReadWholeFile, so that is where these belong. I'll add them as inline functions. The stat helper becomes LinkStatOf, with a comment that it reports the link itself and that a missing path fails the test. The folder lister becomes FolderNames. The header then has to include dirent.h, string.h, sys/stat.h and set itself, because it can no longer count on each test file having included them. Using inline keeps multiple translation units from clashing. I keep EXPECT_EQ rather than ASSERT_EQ because these helpers return a value, and a fatal assertion cannot be used in a function that returns one.

In the test files I delete the local definitions and rename the call sites. The two ModeOf wrappers stay local and simply call LinkStatOf. The LinkText helper in the save-target test also stays where it is. The saves-window file's StatOf sat outside an anonymous namespace, and the others sat inside one. I should check that no other translation unit relied on that external StatOf before removing it.

The tests themselves should not change meaning. The link cases must still see a link after a save, and the read-only cases must still keep their inode and 0444 mode. The folder checks must still find only Saved.dat, Saved.dat and Synced, or nothing. Rebuilding and running the suites is enough to confirm this: a wrong include or a leftover use of StatOf or Names would fail to compile.